FTP downloads can today only fail for silence, and nothing else ends them. A server that trickles a few bytes a second never trips the silence limit, so a download can crawl on without end. Nothing stops a file that will not fit on the disk, and the user has no way to cancel a running download. A download should instead end on a trickling server, on a file too big for the room, or when the user cancels. The caller must be told which of these happened, and a full disk must be reported as such.

Today the header promises only that no call hangs on a silent server. Get returns a bool, and the curl side's progress watch resets its timer whenever the byte count changes at all. That is the cause of the trickle problem: one byte a second counts as progress forever. Every failure also collapses into false, so the UI can say only "A másolás nem sikerült!". I want a minimum rate, kMinimumBytesPerSecond at 1024. A transfer fails when, within a span of the silence limit, fewer than limit times that many bytes have moved. I also want a Fetch call that takes a room bound and a cancel callback and returns an FtpResult that tells kDone, kFailed, kNoRoom and kCancelled apart. I am keeping Get as it is rather than changing its signature, so existing callers stay untouched.

Room must be checked against both the announced size and the bytes received, because a server may announce nothing or lie. A disk that refuses a write also counts as kNoRoom. On POSIX that means ENOSPC, EFBIG or EDQUOT, and EFBIG only comes back if SIGXFSZ is ignored, so that still needs a look. On Win32 it means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, kept across the handle close. The cancel callback may be empty and is polled several times a second. In every outcome the local file stays complete or untouched, and no temporary file is left behind. Tests should cover a slow server, an oversized announcement, growth past room with no announcement, a cancel, and a full disk, and each should check the result and that no file is left.